The inspector icon tests stop compiling once `txNode` moves into `kq::ui` and `LogRecord` moves into `kq::log` and neither is visible as a global name anymore. The tests need to refer to these types by their namespaced forms so the suite builds and runs again.

This test file names two types without qualification. `expanderPixels` takes `ix.nodeAt(0)` into a `txNode*`, and the stopped-server test scans the captured records with a lambda that takes a `const LogRecord&`. The forward declaration of `LogRecord` moves into `namespace kq::log`, and `txNode` now lives in `kq::ui`, so both bare names probably fail to resolve. In other test files the fix is a file-scope using-declaration. Here each type appears only once, so I spell out `kq::ui::txNode` and `kq::log::LogRecord` at the two sites instead. That matches other single-use spots such as the settings and icon store tests.

Behaviour stays the same. The expander pixel count and the check for the "Icons cannot connect to server" message are untouched, so the existing assertions remain the test. Once the file compiles and those assertions pass, this is done. No new test is needed.